When a client's connection drops partway through a resumable upload, the server can go on believing the old request is still appending to that upload, perhaps because the socket is half-open. The client's retry with the same token is then refused as busy until the stale connection dies on its own, so resuming stalls for no good reason. A newer request for an upload should take it over: the older request is ended and the new one carries on. Stopping the server must still work while such a takeover is in progress.

Today the drop-point table marks a resumable upload with a plain `held` flag. `hold` fails whenever the flag is set, and `start`/`resource` then answer the request as busy. Nothing records which connection holds the upload, so the receiver cannot act against the holder. The fix starts in the table: the bool becomes a `holder` pointer, the server's connection handle, passed to `hold`, cleared in `release` and tested in `uploads()`. A new receiver event, `endRequest`, lets the server shut that connection's socket down. Its own threads then end the request.

The newcomer has to wait for the old request to actually finish, and the receiver's thread must not block meanwhile. I plan a new `take` step. If the upload has a holder, it records the new connection under the token in `m_waiters`, suspends it, gives it a `Waited` state and asks for the holder to be ended. Each `Upload` remembers the token it held, and its destructor calls `wake`, which resumes that token's waiters. The woken request goes through `start` again with `waited` set. If the upload is still held then, it gets Busy rather than waiting a second time, so two clients cannot shut each other down in a loop. `take` runs under `m_waitMutex`, which is taken before the table's lock. The holder's `wake` needs that same mutex, so the holder cannot end between the check and the shutdown, and the connection I shut down really is the holder.

The daemon must start with `MHD_ALLOW_SUSPEND_RESUME`. The library probably refuses to stop while a connection is suspended, so `wakeAll(true)` should resume every waiter before stopping and make later requests answer Busy instead of waiting. `listen` calls `wakeAll(false)` to reset this. Tests should check that a second request with the same token ends a stalled holder and then proceeds, that a request still blocked after being woken gets Busy, and that stopping with a waiter pending does not hang.